In the helicopter mission plays, arriving high over the water before lowering the bucket takes too long. The helicopter swings back and forth past the tile's middle under the brake for many seconds before it counts as arrived. It should settle promptly so filling can start. Callers of FillBucket also never need a share other than half full.

FlyHighOverWater climbs to the height over the way, then flies over the water and treats itself as arrived only within kNear, currently 16 * kFixedOne of the point. That tolerance is stricter than filling needs. Once the bucket goes down, the filling step holds the helicopter over the tile's middle anyway. Asking the arrival to be that tight makes the braking helicopter overshoot and swing back repeatedly. I'll widen kNear to 24 * kFixedOne and add a comment on why, so nobody tightens it again. I'm not retuning MindTheNose's braking, because the arrival check is the cause of the lost time.

Separately, FillBucket's share parameter is unused beyond the default. I'll drop it so FillBucket always fills half full. The kHalfFull constant and the share default stay with FillBucketAtWater, and the header comments get updated to match. Any callers passing a share to FillBucket still need checking. A test should pin down that the fill mission reaches the water within its time limit and climbs away half full.